The test fixture that seeds rooms 1, 2 and 3 fetches each one through the store's room loader by handing it a raw SQL condition string. Room loading is moving away from free-text conditions. This fixture still has to read those three stored rooms back from the database by ID, and it should do so without relying on the old condition form.

Right now the fixture loops over IDs 1, 2 and 3. For each one it calls Store().LoadRooms with the text "IsDelete = 0 And ID = %1" and copies the first hit into Rooms. Across the store tests, LoadRooms seems to be becoming a group-based call, with a filter in place of a raw string. There is also LoadAllRooms, and the UI test uses FindRoomByName. None of these fetches a single room by ID. I'll use ReadStoredRecords from support/stored_rows.h, the way the other tests do, with "Select * From Room Where ID = ?" and the id bound as a parameter.

One difference from before: the query no longer filters on IsDelete = 0. That only matters if one of rooms 1 to 3 is marked deleted in this fixture, which I expect it isn't, but I'll check the seed data. The code still takes one.Item(0) without checking that a row came back. The tests that build on Rooms will show whether the three rooms still load with the same fields.